The analogue clock wakes on a fixed short period, often when nothing on its face would change, and it keeps ticking while hidden. That wastes CPU and power for a small widget. It should wake only when its picture would actually change, meaning the second hand reaches other pixels or the minute turns. It should also stop entirely while hidden and catch up as soon as it is shown again. An owner that displays seconds next to the clock should be able to have the clock also wake at every whole second and be told each time it has shown the local time, so it needs no timer of its own.

Today Run starts a repeating timer of kSweepPeriodMs (50 ms) for a sweeping second hand or kStepPeriodMs (100 ms) otherwise. Each OnTimer calls ShowNow, which reads GetLocalTime and calls ShowTime. ShowTime already redraws incrementally, but the wake-ups themselves are the cost. A sweep hand on a small dial moves less than a pixel in many 50 ms steps, a stepping hand changes once a second, and nothing else changes until the minute turns. The timer also survives the widget being hidden.

I'll replace the repeating timer with a single-shot wake-up computed from the time last shown. NextTick starts from the end of the current minute. With second wake-ups, or a stepping second hand, it caps that at the next whole second. For a sweep hand it scans forward millisecond by millisecond until SecondHandLine differs from the current line. That reuses exactly the geometry the drawing uses, so "changes pixels" means the same thing in both places. Computing an angle threshold instead would risk drifting from the rounding in SecondHandLine. The scan is bounded by the limit, and I clamp the result to at least 1 ms. OnTimer stops the timer, shows, and re-arms, using Qt::PreciseTimer so the wake lands on the intended millisecond. ArmTimer refuses while the widget is invisible. showEvent shows the time at once and arms when running, and hideEvent stops. SetSecondWakeups re-arms a running timer so the new setting takes effect immediately. ShowNow emits a Ticked signal so an owner showing seconds can hook onto the same wake-ups.

Edge cases: the minute turn must always be a wake, since the polygon hands move then. Hiding with Run still true must resume on show without a second Run. Run(false) has to go through the same StopTimer path. Because the timer now requires visibility, the existing restart test needs the clock shown before Run, otherwise no timer is armed.

The test should drive a sleeper clock with fake time, jumping to each NextTick, alongside a reference clock shown every 50 ms. It should run for about a minute and a half across a minute turn and an hour change, and compare canvases at every step. It should also bound the number of wake-ups, and with second wake-ups count exactly one wake per whole second. Finally it should check that a shown running clock has a timer, a hidden one has none, and re-showing restores it with the current time drawn.